When the sound check's test move fails, the operator sees the move's failure reason in English even in a translated interface, such as German. The reason is added to the message "The test move could not be made: %1". It should appear in the operator's language, like the rest of the window's messages.

Today ErrorSteps, the QuietSteps subclass in SoundCheck, keeps the error as a plain std::string. SoundCheck::start puts move.error into the "could not be made" message, and when that string is empty it uses this one instead. The move steps now report errors as a Text: a pattern plus arguments. So the pattern survives as the hook to translation. I translate the pattern with QCoreApplication::translate under kTextContext, then fill in the arguments with fill_in, and store a QString. This matches what kerf::translated already does. I could call translated directly, but that needs the translated_text header here, and the inline version gives the same result.

Because the stored value is now a QString, the fallback test changes. An empty error_text now means falling back to move.error converted from std::string. Before, an empty move.error meant falling back to error_text. So the translated text comes first and the English result is only a backup. A German-language test should check that a failed test move shows its reason in German.